When a follow-up order is checked against the book, the won quotation it repeats is named by its bare number, such as Q2026-000001. The book reads a bare number as that number's newest revision. So if the first revision was won and a later revision exists, won or not, the repeat note and the check at save time point at the wrong quotation. A won first revision should be named exactly (Q2026-000001-r1) whenever its number has more than one revision, whether or not the later one was won.

Separately, cancelling a waiting revision from the menu gives no feedback. The list should say "已取消修订 <number>" where the waiting line was. Pressing it again when nothing is waiting should add nothing.

Today both `RepeatText` and the follow-up branch of `Keep` call `WonUnder` for the file name and pass the won quotations straight to `book::MatchRepeat`. That function names each match with `fullNumber()`, which for a first revision is the bare number. The book, though, resolves a bare number to the newest revision. When Q2026-000001 has a won r1 and a later r2, the note says "Q2026-000001" while meaning r1. Anyone who looks that number up gets r2, which may differ in price or fields.

`MatchRepeat` can already spot some of these cases itself. If any won quotation has `revision > 1`, that number has several revisions, so every entry for it should use `exactNumber()`. What it cannot see is a later revision that was never won, because `WonUnder` only returns won quotations. That knowledge lives in the book. `MatchRepeat` is meant to stay a pure function over kept quotations, so I don't want it reaching into the book. Instead I'll give it an extra `revised` set of numbers known to have more than one revision. It defaults to empty, so existing callers and tests keep their behaviour.

In this file I'll build that set in a small helper. For each won quotation: if its revision is above 1, or its number is already in the set, it goes in with no lookup. Otherwise I call `book.Find(number)`, which gives the newest revision, and insert the number if that revision is above 1. A `BookError` from `Find` is returned as is, the same way `WonUnder` errors are. A number that stays unrevised may be looked up more than once if it appears twice, but won first revisions of one number should be rare, so I'll accept that. A second helper, `MatchInBook`, chains `WonUnder`, the revised set and `MatchRepeat`. Then `RepeatText` and `Keep` share one path and cannot drift apart.

`Keep` is the delicate spot. It compares `match.number` with `book->RepeatOf(fileName)` and refuses to save when they differ. With the new naming, a revised first revision comes out as "-r1". So whatever records the repeat number probably has to record it the same way, or a save that used to pass would start failing. That recording side still needs a look. Error handling in `Keep` stays as it is: both the match and the recorded number are checked for `BookError` before being compared.

For the cancel feedback, `EndRevision` currently returns nothing, so the window cannot tell which number was dropped, or whether anything was. I'll have it return the number, using `std::exchange` on `m_revising`. It returns an empty string when nothing was waiting, and in that case it emits no `revisionChanged`. The interface the window talks through and its adapter must change their signature to match. The window then replaces the waiting line with "已取消修订 <number>" and does nothing on an empty result.

Tests should pin down the following. In the existing table, a case with both revisions won should now list the other as "Q2026-000001-r1". A new table should check that passing a `revised` set names a lone won r1 exactly, while an unrevised number keeps its bare form. In the window, Ctrl+Shift+R should replace the "修订 … 下次保存为 -r2" line in place: same row, same item count, and the accessible text should match the new line. A second press should add no line.